Building an expression makes a separate heap allocation for every array it uses: the operator and operand-item tables, the bindings, the first-step and producer block, the linker's operand-list and result tables, the inline steps, and each operator's operand slots. A large expression therefore costs many small allocations and frees. All of these arrays live and die with the token lists, so they should cost only a few allocations and be given back together.

Today CreateTokenLists and Finalize calloc their tables one by one. Finalize frees and reallocates its three tables if it runs again, and DestroyTokenLists frees each table by hand. BuildOperator and Substitute call CreateOperandList, which callocs the slots, and ReleaseOperandList frees them. Every one of these arrays ends by the time DestroyTokenLists runs. That makes a bump arena that zeroes its blocks a good fit. I put one arena in the expression, allocate every build array from it, and Release it once in DestroyTokenLists, after the operators are deleted. Finalize no longer frees anything. If it runs twice, the earlier tables just stay in the arena until the release. I judge that acceptable, but it still needs a look.

The operator can't assume an arena, because other callers of CreateOperandList probably exist. So the arena stays an optional parameter, and a flag tells ReleaseOperandList not to free arena slots. The flag must be cleared on release so that a later calloc list is freed correctly. The arena has to keep the old calloc guarantees: zeroed memory, null on multiply overflow or an absurd size read from the text, alignment for any type, and nothing taken on failure. Tests should cover a huge operand count returning kErrorOutOfMemory, substitution into an operator, repeated build and destroy cycles without leaks, and mixed arena and heap operand lists.